The two picture-slide editor pages in the show window are built inline by the window. Each page has a title, a duration label and slider, enable/disable buttons, and a 640×480 preview. The window keeps all of their widgets in its own arrays and has six near-identical slot methods for them. This makes the window class heavy and hard to follow. It also makes the picture page impossible to reuse or test on its own. I want each picture page to be a self-contained widget that owns its controls and reports user actions. On screen and in the saved settings, it should behave exactly as it does today.

Right now ShowWindow::buildPicturePage(n) builds each picture page, with n being 3 or 4. It makes a gradient page with slidePage, a toolbar with toolbarFrame, and a SlidePicture view with editorView. It stores the slider and label in durationSliders_[2] and [3], and the buttons in pictureOnButtons_ and pictureOffButtons_. It then wires everything to picture1DurationChanged, picture2DurationChanged and four On/Off click slots. All six slots just forward to pictureSliderChanged(n) or setPictureSlide(n, bool). durationSliders_ and durationLabels_ are indexed 0 to 3, mixing the title and list controls with the picture ones. applyLookToControls and setPictureSlide each reach into these arrays to set the slider value under a QSignalBlocker, enable the slider, set the label text, and check the right button, while pictureSliderChanged reads the slider value, sets the label text and checks the right button.

The picture pages are the easiest editor pages to pull out, because nothing else shares their controls. I'll make a PictureEditorPage(int n) widget. It keeps the same object names (picture1EditorPage, picture1DurationSlider, picture1OnButton and so on), because other code or tests may look them up by name. It exposes setSlider(value, enabled), which sets the value without emitting and toggles enabled. It exposes showState(shown, on), which updates the label from pictureDurationLabel and checks the On or Off button. It also has sliderValue(), picture(), and two signals: durationChanged and switched(bool). The kView constants and the helpers named, toolbarFrame, editorView and slidePage move into a shared editor_parts header, so the title and list pages, which probably still use them, keep working. That needs checking when I move them.

In the window I'll connect each page's signals in a loop over n = 3..4. The lambdas capture n and call the existing pictureSliderChanged and setPictureSlide, so the six trivial slots and their declarations go away. A small picturePage(n) accessor replaces the array lookups. durationSliders_ and durationLabels_ shrink to two entries (title, list), and the picture1EditorPicture_ and picture2EditorPicture_ members are dropped. slideChooserShown then reaches the preview through page->picture(). The member types become PictureEditorPage*, so the initializer loop over pages needs an explicit std::initializer_list<QWidget*>. Otherwise deduction fails on the mixed pointer types.

There is one subtlety in setPictureSlide. The label shows `stored` (the return value of enablePictureSlide or disablePictureSlide), not ps.value. The checked button follows the `enabled` argument, not the stored value. I'll preserve that by calling showState(stored, enabled). In pictureSliderChanged the old code checks On when value > 0, so showState(ps.value, ps.value > 0) keeps that. In applyLookToControls the label uses `shown`, which is the value only when enabled, else 0, and the button follows shown > 0. That maps to showState(shown, shown > 0). Setting the slider without emitting matters. Otherwise applyLookToControls would write the setting back through durationChanged.

The page should hold the slider range 0–10, the default value 3, the fixed widths, the tooltip text, the exclusive QButtonGroup and the page titles exactly as they are now. That way nothing visible changes.

A test should check that moving picture1DurationSlider writes Picture1Duration with the new value, updates the label and checks the On button when above zero. It should check that clicking Off writes what disablePictureSlide returns and disables the slider. It should also check that loading a look sets the slider without triggering a write.